Two model-loading files each define their own constant for how many bytes of a path an error message shows, with the same value and different comments. They can drift apart. Paths in messages should be quoted to a single shared limit, kept next to the other line limits, so errors stay consistent.

Right now this file defines a file-local MaxPathShown of 256, and modelPrefix passes it to quotedText when it writes "model " plus the quoted path. The file reader for a model's other files has its own MaxPathShown, also 256, used when it reports that a named file could not be read. The two copies carry different comments about where the path comes from. Both are really the same idea: a path in a message line, quoted the way any text from a file is quoted. I'll move that value into LineLimits as PathBytes, beside LineBytes and MessageBytes. Its comment will say that it leaves room for the game's own paths whole, and that a buffer path is built from the file's URI.

Here I include LineLimits.h, drop the local constant and use LineLimits::PathBytes in modelPrefix. MaxLibraryTextShown stays local because it is about importer messages, not paths. The value stays 256, so message output should not change. Existing tests on quoted model paths should still pass as they are. If none check truncation at the limit, one could be added that checks a long path is cut to the shared value in both messages.